SOAP serialization and deserialization copy each class's full property list before using it. The reader cache keeps its own copy per class, and the writer keeps a copy in its cache or, with no cache, builds a fresh copy on every object it writes. This adds memory and time overhead without benefit. Readers and writers should use the class's existing property list directly, with the same output.

Right now `TReaderState::TClassInfo` holds a `std::vector` filled from `rtl::GetPropList(cls)`. It then walks that copy to compute `ExtNames` and `AttrNamespaces`. `InitObjectFromSOAP` binds `props` to the copy. On the writer side, `WriteObjectProps` also stores a copy in `TWriterCache::TClassEntry::Props`. When there is no `FWriterCache`, it copies into a local `uncachedProps` on every call. As far as I can tell, `GetPropList` already hands back the class's own list, which lives at least as long as the class does. So these copies only duplicate data. I want to confirm that lifetime before relying on it.

In the reader I store a pointer to that list, defaulted to `nullptr` and always set when the entry is built. I use a pointer rather than a reference member so `TClassInfo` stays default-constructible for the map. In the writer I bind `props` directly to the returned list and keep only `PropInfo`, sized to `props.size()`. `PropInfo` stays parallel by index, which only works if the list's order never changes, so that needs a check. Tests should confirm that output is unchanged with and without the writer cache, that the xoSimpleTypeWrapper single-property case still works, that classes with no properties return early, and that a round trip through reading still maps the external names correctly.